Date arithmetic for the proleptic Gregorian calendar (days since 1970-01-01) currently lives inside the NMEA RMC sentence parser and is declared in its header. Other code that needs calendar day counts should not have to depend on the sentence parser, so this arithmetic should be available on its own, apart from the parser.

Right now the parser defines daysSince1970 next to utcSeconds and exposes it through the RMC header. utcSeconds turns the ddmmyy date into a year, with two-digit years from 80 mapped to 19xx, rejects impossible day or month values, and multiplies the day count by 86400 before adding the seconds. The day count itself is the era-based algorithm. It shifts the year so that it starts on 1 March and counts in 400-year eras, which handles leap days without special cases and negative years by rounding the era down. None of this is specific to NMEA, so I'm moving it into geo/calendar.h and including that from the parser. A second copy would drift, and calendar users should not have to include a GPS header.

The function's name and signature should stay the same, so utcSeconds keeps working unchanged. The declaration and its comment leave the parser header. Callers elsewhere that relied on that header for daysSince1970 probably need the new include, which I still have to check. Tests should pin 1970-01-01 to 0, a leap day such as 2000-02-29 and the day after it, 1 March boundaries, and a pre-1970 date with a negative result. I'll also keep a utcSeconds case with a 19xx year to confirm the parser's output is unchanged.